The end-to-end tests check the solutions file only by comparing its start with known text and by a loose check that what follows the start-up text is made of whole solution blocks. They do not check that every run in the file is well formed, how many runs it holds, or whether the console report is sound. A second run appended to the file, or a report that goes to a terminal, could be malformed and the tests would still pass. The tests should check the whole output, in the file and on the console, for faults, and confirm how many runs and solutions it contains.

Right now the first-solution test checks the file's prefix against the start-up text plus SOLUTION_1_BLOCK. After that it asks is_solution_blocks whether the rest is made only of complete blocks. The append test compares prefixes of both runs and nothing more. The terminal test checks the console's opening text and that it has no carriage return, percent sign or escape character. None of these looks at the output as a whole. A second start-up header in the wrong place, bad numbering after the first block, or a broken console stream would get through. is_solution_blocks is also handed a substring, so it never sees run boundaries.

I want one checker that reads a complete output and reports its faults, how many runs it holds and how many solutions. Tests can then assert no faults and exact counts: one run after the first start, two after the append, at least one solution. The console is checked in its own modes, a cut console for a run that was stopped and a full console for the terminal case, because a stopped console can end mid-block. I prefer this to more prefix comparisons, which only ever cover the first block. The checker reads the whole text, so runs and faults are counted over all of it, not just the first part.

The same checker replaces is_solution_blocks in the survival tests. There it also pins the solution count of a short run to one fewer than its writes. The checker's header has to be included in each of these test files. The assertions should compare faults against a no-faults value rather than just test for true, so a failure prints which fault it found.